The window application and the command-line programmer each carry their own handling of stop signals: the window uses one in the platform layer, the command line another of its own. One shared handling is wanted for both programs, so that a stop ends a run and gives back the port the same way in each, and fixes land once.

Today runTavrin builds a tavrin::StopSignals from platform/stop_signals.h before the port is opened. It watches its descriptor with a Read QSocketNotifier, and on each wake calls take(). A result of zero is ignored, and so is any signal after the first. The first one is recorded in stoppedBy and ends the window through endForSignal(). The command line has a separate cli::StopSignals with its own grace and lock-file bookkeeping. I am moving both programs onto one platform-level type that keeps the same descriptor() and take() contract.

For this file that means switching the include and renaming the object. The notifier wiring, the zero check and the first-signal-wins rule stay as they are. The window builds the object with its default construction, while the command line passes its own hard-end settings. The command-line files also need their includes and parameter types updated. A test should check that a stop signal still closes the window once and that a second signal does not override stoppedBy.